Three file readers each decide on their own whether an axis or drive name means 2-theta. Each uses its own case handling and spelling list, so they can drift apart. Wanted: one shared rule, so a name like "2Theta" or "2THETA/THETA" is classified the same way in every format.

In this file, is_two_theta_axis accepts an empty axis or one containing "TwoTheta", "2Theta" or "2-Theta" in any case, using a local contains_ignoring_case helper. Another reader does the same job by uppercasing the name with its own upper() and searching for "2THETA", "TWOTHETA" and "2-THETA". A third, is_two_theta_drive, inlines the uppercasing and also accepts "COUPLED" and "DETECTOR". The spellings agree today, though each copy is written out on its own.

I move contains_ignoring_case into the shared utilities, next to read_int, and add names_two_theta there with the three spellings. This file's is_two_theta_axis keeps its empty-axis rule and calls names_two_theta. The other readers change the same way: the drive check keeps its extra words on top of the shared rule.

I share the substring matcher, not just the list of words, because all three readers need the same case-blind matching. Its letter lowering only touches ASCII, as the old code did. Tests should check that mixed case, "2THETA/THETA", "TWOTHETAOMEGA" and "2-theta" match, and that "OMEGA", "THETA" and "PHI" do not. An empty name should count as 2-theta only where is_two_theta_axis allows it.